The core test files each repeat the same scaffolding. Each resets the simulation state, sets the population geometry, and often sets a fixed clock and a recording display. Several also keep their own copy of a helper that switches the population kind. These copies have begun to drift apart. Test setup should be shared in one place, so every core test starts from the same state and new tests stay short.

This test file has a Words fixture. Its SetUp calls ResetSimulationState and SetPopulationGeometry(300, 432). Inside the tests it changes the population kind by assigning g_isContinuous, g_isDiscrete and g_isBinomial by hand. The histogram-bin, population and series-control tests each carry a near-identical fixture, and the histogram-bin and population tests each have their own way of picking the kind. One takes a char, one takes a bool, and here it is inline assignments. The fixtures are not quite the same: some set a fixed seconds clock, one sets g_sdScaleY, and some attach RecordingViews. That gap is the drift I want gone.

I am moving everything into a common CoreTest fixture and a UseKind('C'/'D'/'B') helper in a shared test support header. This file then aliases Words to CoreTest. The hand assignments become UseKind('D') and UseKind('B'). That also clears the third flag consistently, which each old inline pair relied on being already zero. The shared fixture may also set a fixed clock, attach recording displays and set g_sdScaleY. The description tests should not depend on any of that, though it is worth checking. The expected strings must stay byte-for-byte the same, since the setup is meant to be equivalent. The other test files switch over the same way.